Tidy the key DVE tests so they check what the effect produces, not how it gets there. The 3D-key test compares the full ordered list of driver calls, so any harmless reordering or extra call in `applyKeyDve` breaks it even when every argument is still right. The kind/scale/rotation test also probes a low-level turn-counting helper directly rather than the loaded state. Keep coverage of the real outcomes: transforms, types, windows and rotations. Also bring the small case-table struct declarations into one compact style, matching the other transition test files.

In `KindBySizeScaleRotationAndChannel` the test checks the radians that `s.rotation` holds after loading. It then loops over whole multiples of 3600 tenths of a degree and asserts that `isFractionalTurn` returns 0 for each, and 1 for 3599. That pins a helper's exact integer return, not what the key does. Whether the helper stays public, changes shape or goes away, this test should not depend on it. The rotation values it already checks cover the observable result. I'll drop that loop and the single 3599 check. Whether the helper's behaviour needs its own coverage elsewhere still needs a look.

In `ShapedAnd3DKeysThroughTheProjection` the `sequence()` expectation spells out every driver call in order, from `mxTransSetPatternPosition` to `mxDveSetWindow`. The same test already checks the arguments that matter through `last(...)`: the pattern matrix, `mxTransSetType` with its 0.004 cropped border, and the DVE window. The order only matters where the hardware needs it, and this long string freezes incidental order as well. Any refactor of `applyKeyDve` that moves an independent call would fail here for no real reason. The more targeted `expectArgs` checks are the better tool, so I'll remove the sequence assertion and keep those.

The case tables in `BorderSoftnessAndTheFrameEdges` use a struct declared over several lines. The effects, pattern-matrix, area and wipe tests are getting the same tidying, with each struct written on one line. Where a struct has default member values, as in the wipe `PatternTransform` case, or its whole case list fits on one line, I'll declare the type on its own line and the array on the next. Elsewhere the array can follow on the same line. This is layout only, and the case data and loop bodies stay as they are.

After this, the key DVE tests should still pin kind 1 for the shaped key. They should pin the centred pattern matrix {1, 0, 960, 0, 1, 540}, the type arguments with the cropped border, and the full-frame window. The rotation radians and the border/softness edge cases should stay exactly as they are now.